Every console API request checks its session token, and each check reads the session row from the store, even though sessions change only through this identity service. That repeated read is wasted work on the hot path. Checked sessions should be answered from memory instead. A session must stop being accepted as soon as it expires, is logged out, or is cut off by its user's password change, even when a check is running at the same moment. The service must stay safe to call from concurrent handlers.

Today the service holds no state beyond the store and the clock. ValidateSession hashes the token, reads the user and expiry through the reader pool, deletes the row if it has expired, and returns the user. DeleteSession, UpdatePassword and PruneSessions only write to the store. Because only this service ends sessions, a row that has been read stays true until one of those calls, or expiry, changes it. So the answer can be cached safely, as long as those calls drop the cached entries.

I'll add a mutex-guarded unordered_map keyed by token digest, holding the user and expiry as read. A hit that has not expired returns at once. A hit that has expired is erased, and the check then falls through to the store path so the row is deleted as before. Each of the three writers calls a Forget helper that erases the matching entries: one key for logout, the user's other keys for a password change (keeping the caller's digest), and entries expiring strictly before now for prune. I chose per-writer dropping over a TTL cache, because a TTL would still accept a logged-out token for a while.

The hard part is the race. A check can read the row, then a logout deletes it, and then the check inserts it into the cache, bringing the session back. To stop that, Forget bumps a counter under the lock. The check records the counter before its read and inserts only if the counter is unchanged. A check that loses the race still returns its answer but leaves nothing cached. Forget runs even when the store write fails, so the next check goes back to the store. The mutating methods gain EXCLUDES(mu_) annotations, and the header needs unordered_map and thread_annotations. I also take Now() once per check so the cache and the store agree.

Tests should pin down several things. A checked token survives deletion of its row directly in the store, while an unchecked one does not. Logout, a password change and expiry each invalidate the right remembered sessions, and a refused password change invalidates none. The row counts should match in every case. Finally, a logout racing with concurrent checks must leave the token refused once it returns.